Writing a result to standard output only works today when FILE is "-", which means the input has to come from standard input. A user should be able to give "-o -" to send the result of a named FILE to standard output, the same way it already works for standard input.

Today Options marks only whether FILE is "-", and CheckCombinations records that one fact. The runner then treats "goes to standard output" as the same thing as "read from standard input" plus "no --output". If "-o -" is allowed, that link breaks: the output target depends on --output as well as FILE. So I am adding a second flag, toStandardOutput. It is set when FILE is "-" without --output, or when --output is "-". In the second case "-" must stop counting as an output file name. Otherwise later checks and the run would create a file called "-".

Next the runner has to change. The standard-input path becomes a general in-memory run that can also load a named FILE. It has to check toStandardOutput rather than hasOutput when deciding whether to copy the result out. The "Done." note has to wait until that copy has finished. The memory-loading helper needs a version that reads a named file. Tests should cover a named FILE with "-o -" producing the result on stdout while the source stays unchanged, and stdin input with "-o -". They should also check that no file named "-" is created.